The benchmark's bare-libpng and bare-libjpeg baselines each carry their own decoding plumbing inline: the PNG byte-reader callback, the JPEG error and message handlers, and a full decompress loop inside the JPEG benchmark body. Any other benchmark or test that wants the same "library as it comes" comparison would have to copy that code again, and the copies could drift apart. I want these plain decoders defined once and shared. The benchmarks should keep measuring exactly what they measure today, on the same inputs and with the same reported counters.

Right now the file defines `SPngInput` and `ReadPng`, which read from an in-memory string and call `png_error` with "end of data" when asked for more bytes than remain. It also defines `OnJpegError`, which longjmps through the `jmp_buf` stored in `client_data`, and `IgnoreJpegMessage`. `JpegScansBareLibjpeg` sets up a `jpeg_decompress_struct` inline in its timed loop. It routes errors to the jump, ignores messages, reads from memory with `jpeg_mem_src`, asks for `JCS_RGB`, fills a pitch-by-height vector one scanline at a time, and always ends with `jpeg_destroy_decompress`. None of this belongs to the benchmark itself. It is just "decode with the library's defaults".

I'll move that plumbing into a shared `BareDecoders.h` and include it here. The JPEG loop body shrinks to a single call, `DecodeJpegBare(bytes)`, which returns the pixel vector that still goes to `DoNotOptimize`. Because the PNG reader moves as well, `PngTextBareLibpng` probably keeps using `SPngInput` and `ReadPng` through the header, so I need to check that its body still compiles against them. `IgnoreWarning` stays local for now, because only the PNG benchmark's warning hook uses it.

The shared decoder has to behave exactly like the inline loop, or the baseline numbers mean something different. That means the same colour space, the same row-by-row reads, ignored warnings, and destruction on both the normal path and the jump path. The hostile input is a JPEG with a scan repeated over and over, which libjpeg-turbo reads through while emitting warnings, so the error path must not abort the run. What the vector holds after a jump is not something the benchmark depends on. I also need to check that the header brings in everything the body relied on, such as the png and jpeg headers, `<csetjmp>`, `<cstring>` and `<vector>`, and that its functions are `inline` or static so several files can include it.

In the decoding tests, the repeated expect-read-or-refusal blocks are folded into `ExpectReadOrRefused`. That is the same kind of deduplication, and the assertions stay the same. A test for the shared decoder should confirm two things: a small valid JPEG decodes to width times height times three bytes, and the hostile progressive file returns normally instead of terminating.